The pane layout and main window tests overlap. Several cases pin the same behaviour more than once, or are split into near-copies. I want the suites trimmed so each behaviour is checked in one place. The coverage should stay the same, and the tests should be quicker to read and maintain.

In the pane layout tests, HidingAndShowingRestoresTheClassTreeWidth starts with browserWidth 193 and packagesWidth 232. It toggles the packages tree, then the list twice, then the tree again, and requires each toggle to succeed. At the end it expects the "cpl" panes shown and browserWidth back at 193. Toggles that return the layout to its start restoring the widths are probably already covered by the other round-trip cases in this class, such as the one ending with listWidth at 97. I still need to confirm that some remaining test hides and re-shows the tree and checks browserWidth before dropping this one. If none does, I keep it or fold its check into another case rather than lose it.

The same cleanup applies to the window tests. There, the close-versus-Exit test and the separate unwritable-store test share most of their setup, so I merge them into one data-driven case with a "blocked" column. The expected prompter texts are empty unless the store is blocked. Options and layout count as stored only when closing normally with a writable store. Because that case gets its blocking path from test::TempRegistry, QTemporaryDir is probably no longer used there, and its include can go.